When Git cannot list its configuration (a broken config line, a timeout, an oversized listing), the configuration cache quietly treats that as an empty listing. To the caller this looks like a repository with no settings, and so with no filters. A failed listing should reach the caller as an error with Git's message. It should also never be kept or reused in place of a real answer.

Today `ConfigurationQueries::list_with_origins` returns a plain string that is empty "when Git cannot say". `KeptConfigurations::configuration` feeds that string straight to `parse_listing`, in the uncached path, the unreadable-contents path and the fresh-listing path. A failure therefore parses as an empty configuration. On the fresh path it could even be stored as the kept text for `top`. I want the query to return `Expected<std::string>` and `configuration` to return `Expected<std::string>`, so the error from the run passes through with its chain intact. A shared lambda in the implementation handles the two non-caching paths. On the fresh path a failure also forgets whatever was kept for `top`, so a stale earlier answer never stands in for it.

Callers of `configuration` and every place that builds the query need updating, and the header needs to include the error type. The test should set a failure after a first good call, having first changed `.git/config`. It should then check that two failing calls each return exactly Git's message and each query Git again. After clearing the failure, the next call should run another query, with `reused()` still at zero.